Tests that stop a writer between two disk changes, or make the disk fail, can only do so through one process-wide observer and one fault injector. Every file in the process reports to them, so two tables, or a test and the code it drives, cannot be watched apart, and each test must remember to clear the global state afterwards. The journal's commit, recovery and playback should instead report their changes, and take refusals, only from whatever the caller hands to that journal or call. With nothing handed over, the disk should behave as it does today.

Today the journal helpers in this file (placeJournal, restoreFiles, restoreOriginals, removeJournal) call os::File::createTemporaryFor, os::syncFolder and os::remove with no context. Each change is told to whatever observer and injector were set globally through setWriteObserver and setFaultInjector. That global state is the cause. A test cannot scope its observation to one table's journal, and a fault meant for one writer hits every file the process touches. In the os header I am replacing the two function pointers with a Hooks struct that holds two std::function members, observe and inject. A file carries a pointer to its hooks through tellTo, and the free calls take one as an extra argument. Null or empty functions mean the plain disk.

The file itself needs every helper to take a const os::Hooks* and pass it on. placeJournal passes it to createTemporaryFor, which gives the new file its hooks, and to both folder syncs, including the one on its cleanup path after a failure, so an injected fault there is seen consistently. restoreFiles opens each table file with openRegular and, once the open succeeds, hands the file its hooks before writing the saved pages. restoreOriginals and removeJournal just thread the pointer through. I am not adding hooks to os::discard, so that cleanup stays as it is.

I prefer a pointer over a copied struct because the header says whoever hands hooks to a file keeps them alive. Keeping the globals beside the new hooks would leave two paths that disagree. Other callers also have to change. Journal gets a constructor argument that it stores in hooks_, and commit passes it to placeJournal, to every file it opens for writing, and to the removal and folder sync. Journal::recover and Journal::playBack take the pointer and forward it, including to the 'C' restore and the removal in playBack's failure handler. The rename that sets aside a foreign journal and its folder sync also get it. Other users of the old setters probably need a look too.

A test should attach hooks to one journal and check two things: the observer sees that journal's writes, syncs and removal in order, and it sees nothing from a second journal with no hooks. It should inject an error at the folder sync in placeJournal and confirm the journal file does not remain. It should also drive playBack with a failing inject and check that the restore and removal go through the same hooks.